The command-line tests do not check two forms of misuse. One is "inspect" given a "--yaml" option together with a file. The other is "upload" given "--wait 0". Each should be refused as misuse, and a test should hold that, so a later change cannot start accepting either one by accident.

The misuse table is a list of argument vectors, each paired with an expected message fragment. It covers "download" and "inspect" with no arguments, several "--bind" errors, a typo of "--port", port 17, and a "--wait" of 3000000, which is past what milliseconds hold in 32 bits. It has no case for a wait of zero, which is the lower edge of the range. It also has no case for "inspect" with an option it should not take. Both probably need to fail as misuse, and nothing pins that today.

I am adding two rows with an empty expected fragment, as the other "upload" rows except the "--pot" one use. That checks only that the call is refused as misuse. It does not tie the test to wording I have not settled. "--wait 0" goes next to the large-value rows so both ends of the range sit together. The "inspect --yaml a.s19" row goes under plain "inspect". I still need to check that the parser really rejects these two today, or the new rows will fail. The serial-store UTF-8 path case goes in the hostile-input rows, not this table.